The drawing tests label their loop iterations with SCOPED_TRACE messages that name GoogleTest's namespace as a bare `testing`. If another `testing` namespace is visible where these tests are compiled, that name can resolve to the wrong place and the tests stop building. I want the traces to always reach GoogleTest, whatever the enclosing namespaces contain, while still printing the same per-case details.

Three loops in this test file build their trace text with `testing::Message()`. These are the blend-factor loop that prints src, dst and format, the stage-zero loop that prints the op, and the present loop that prints the window size. The lookup is unqualified, so the compiler searches the enclosing scopes first. If the file sits inside a namespace that has its own `testing` sub-namespace, or one is brought in by a using-directive, the name probably resolves there or becomes ambiguous. That would break the build even though the tests themselves are fine. Where such a namespace comes from still needs a look. The GoogleTest macros qualify their own internals from the global scope, so only the hand-written uses are at risk.

The least intrusive fix is to write `::testing::Message()` at each call site. Renaming or moving the project's namespaces would touch far more code, and a local alias would only hide the issue. The streamed content is unchanged, so the traces read the same as before. I should grep the rest of the file and its sibling tests for other bare `testing::` uses and qualify those too. There is no runtime behaviour to pin down. The check is that the file compiles and the three traces still report each failing case.